When a TIC description holds control characters such as ^A, a tab, an escape sequence or DEL, they go into the files.bbs entry line as they are. They should appear as blanks, so a description cannot send terminal commands or kludge-like lines to BBS software and readers that show the list.

The entry-line layout in files.bbs already handles a NUL byte: "abc\0def" ends at "abc". Other control bytes probably reach the line unchanged, so an ESC "[2J" would clear a caller's screen and a leading ^A could look like a kludge. Announcements get the same treatment, where ^A, ESC and DEL each become a blank, so files.bbs should match. I turn each control byte into a blank rather than dropping it, because a tab between two words ("x\tend") must still leave "x end" and not join them. DEL (0x7f) counts as a control byte too.

One edge case is a control byte at the very start. The expected line "N.ZIP PID: x end [2J !" has only one blank after the name, so that leading ^A must not add a second blank to the separator. The test should pin that exact line at width 255 with no counter column, next to the existing NUL case, which still cuts the text.